The main window's log pane and the options dialog's sync status log each batch appended lines on their own. The main window queues lines and flushes them on a zero-delay timer. The options dialog uses its own 40 ms timer, pending list and line counter. Both reach into the text widget directly to read the text back and to clear it. This duplicated logic is hard to keep consistent. I want one shared log pane that both windows use for appending, batched drawing, reading the full text including lines not yet drawn, and clearing. Logging-heavy runs should stay fast, and the behaviour should be identical in both places.

Today TFormMain::AppendLog puts each line into pendingLog_. When logFlushQueued_ is not already set, it schedules FlushLog with QTimer::singleShot(0). FlushLog joins the pending lines with newlines and calls appendPlainText on the QPlainTextEdit. LogText stitches the document's plain text together with whatever is still pending, and skips the document part when it is empty. SetupIDE clears both the widget and the pending list. TFormOptions repeats the same idea with flushTimer_, pendingLines_ and logLines_, which it needs because the document starts with one empty block. The two copies have already drifted apart in flush timing and in how they detect an empty log.

I'll move this into a log pane widget that owns the pending lines and the flush. It will offer AddLine, Flush, Text and ClearLog, and take an optional flush interval; the options dialog passes kLogFlushIntervalMs. The main form's AppendLog then just forwards to memLog->AddLine. LogText returns memLog->Text(), and SetupIDE calls memLog->ClearLog(). The QPlainTextEdit include goes away.

I'm keeping a single widget rather than a helper object attached to a plain QPlainTextEdit. That way the flush state cannot get out of step with the document. The header's memLog type changes to the pane. At the same time the window takes on the tool-window host role, and AppendLog and FillClassMappings become overrides of it. TScreenMessageDialog moves into its own unit, so its definition leaves this file, and a watch handler header comes in for the new watchHandler member.

The edge cases carry over from the old code. Text must include lines not yet drawn, and it must not start with a stray newline when the document is empty. ClearLog must drop pending lines as well, so a queued flush cannot bring back old text after SetupIDE. Tests should append several lines, read Text before the event loop runs, and check the exact joined output. They should also clear the log and confirm that nothing reappears after the event loop runs.